The language subsystem drives the windows through a broad callback interface. It applies texts and credits, rebuilds the internet links and suggestions menu, and marks flags. It should only report splash progress and rejected files. The windows should follow the announced language on their own, keeping the language code free of window details.

Today modIdiomas calls `VentanasIdioma` for everything. It calls `AplicarTextos` and `AplicarCreditos` between the splash steps, and the link and suggestion operations push each menu entry into frmPrincipal. I want loading to announce the language through `Estado().FijarIdioma(IdiomaActual)` instead. The main window then refreshes texts, credits, menu and flag marks when `IdiomaCambiado` fires. What stays on the callback side is the splash (`UltimoPorcentaje`, `RefreshBar`, `OcultarSplash`) and `IdiomaRechazado`, so I narrow it and rename it `ProgresoIdioma`. I keep the splash step values as they are. After a rejected menu click, the splash is still hidden and the warning still shown. Re-marking the current flag should now happen on the main window's side, and I still need to check that it really does.

Every user of the old header has to move over. That includes modVentanasIdioma, modIdiomas and the test fixtures whose TearDown resets the registered object. In this test I swap the include and call `EstablecerProgresoIdioma(nullptr)` so no dangling pointer survives between tests. The tests should still pin that switching language updates the window texts and menu. They should also pin that a rejected file leaves the previous language marked.